Two command-line behaviours quietly do the wrong thing. Passing an empty value to --folder (for example from an unset shell variable) currently falls through to the usual working folder, so a command can read or change a kit the user never named. It should refuse with a usage error instead. Also, `export --force` on a kit that does not fit the board writes the sketch but drops the warning entirely. The sketch should still be written and the command should still succeed, but the warning belongs on stderr so build logs keep it.

Right now parseInvocation sets invocation.folder from nonEmptyValue(...).value_or(QString()). An explicitly empty --folder therefore ends up as the same empty string as no --folder at all, and workingFolderOf probably maps that to the default folder. I want to tell the two apart: if the parser reports the option as set and its value is empty, call usageError with a message saying the --folder value is empty. Otherwise I take the parser's value directly, which is empty only when the option is absent. I don't want to treat empty as "use the default", because that is a folder the user did not name, and a command could change files in it.

For export, checkSketchFits raises only when the check needs confirmation and force is false, and otherwise returns nothing. So with --force, the warning from checkExport is lost. I'll have checkSketchFits return check.warning and have exportCommand return it from inside withLoadedFolder after writing the sketch. The header comment should say the result is empty unless the sketch was forced. runCommand then prints a non-empty warning to stderr, prefixed with "warning: ", through withProgramName. It still returns normally, so the exit status stays successful. That requires moving withProgramName above runCommand. The return type of withLoadedFolder probably already passes the lambda's result through, but that needs a look.

Tests should pin down several things. A run with --folder "" should fail with a usage error and touch nothing. A forced export of an oversized kit should exit 0, write the .ino and print the program-named warning on stderr. A fitting export should keep stderr empty.